The service answers any request no matter what Host header it carries. Operators want to limit the Host names it responds to, and set them with a new `--allowed-hosts` option or the `VELMORA_ALLOWED_HOSTS` environment variable, as a comma-separated list of names with their ports. If nothing is configured, the service should accept its own bound address, localhost, 127.0.0.1 and [::1], each on the port it actually listens on. Setting an empty list should be rejected as invalid.

Settings can already hold an allowed-origins list. `effective_origins` returns that list when it is set, and otherwise builds defaults from the port the server actually bound. Nothing comparable exists for Host names. I'll add an `allowed_hosts` vector to `Settings` and an `effective_hosts(actual_port)` method, following the same pattern. The actual port has to be a parameter because the configured port may be 0 and resolved only once the socket is bound. The server will probably store the result in `hosts_` and check it in the pre-routing guard, so a refusal happens before any body is read.

There are a few edge cases. Host names are case-insensitive, so I lowercase every entry, configured or default, and drop duplicates. Otherwise a bind of "localhost" or "127.0.0.1" would show up twice. When the bind address contains a colon it is IPv6 and goes in brackets, since that is how it appears in a Host header. I add [::1] as well as the IPv4 loopback. The option's parser returns false when the split list comes out empty, so an empty value counts as a configuration error. It does not silently fall back to the defaults.

I need `<algorithm>` for `std::transform` and `std::find`. Tests should check that the default list contains the bound address plus localhost, 127.0.0.1 and [::1] on the given port, with no duplicates. They should also check that an IPv6 bind gets bracketed, that a configured list is lowercased and used in place of the defaults, and that an empty option value is rejected.